Scenario files sometimes write an empty or terminated link as 0 instead of -1. The editor handles a list ending in 0 when an officer joins it, but two other cases go wrong. When the last officer leaves such a list, the city's head should become empty (-1). When a force whose first city is written 0 gains a city, that city should become its first. Otherwise the saved links point at entity 0.

The nobody-and-bounds tests already cover joining a list that ends in 0, so the reading side of that convention exists. The gaps are in the places that write links. When moveOfficer pulls the last officer out of a city's unaffiliated list, it probably copies the officer's nextOfficer into unaffiliatedHead unchanged. If that value is 0, the city ends up claiming officer 0 as its head. The empty-list rule should apply there, so a terminator of 0 is normalised to -1. Likewise, setCityOwner probably treats a force's firstCity of 0 as a real city 0 and splices the new city after it. A firstCity of 0 or -1 should both mean the force has no cities yet.

I'd rather normalise at these write points than rewrite whole files to -1 on load, because the existing tests expect 0-terminated input to survive as written. For the tests, I set up a single officer whose nextOfficer is 0, move him away, and expect unaffiliatedHead to be -1. For the force case I loop over both 0 and -1. I first detach city 33 from force 2 so the take is clean, then assign it to force 3. Afterwards firstCity should be 33, prevCity 0 and nextCity -1. Other link writers may need the same check.